Page popup menus can only be flat lists of captions. Every item runs a command known by its caption alone, so the same caption in two menus cannot be told apart. There are no headings, submenus or check marks, and a right click cannot run a command directly without opening a menu. Pages need all of these, and the check marks have to follow the page's state each time the values are shown. Page forms also find their colour targets by tab index. They should take them from the page's own registry entry, together with the rest of what the page is made from.

Today TPageForm builds a popup menu the first time AttachPopupMenu names it. It walks m_model->Menus(), finds the matching PopupMenu and adds one action per caption string. Each action calls m_model->RunMenuCommand(caption) under HandlerGuard::Full. A "-" caption goes through AddMenuItem like any other, which probably turns it into a separator. The model only ever hears a caption, so it cannot know which menu the click came from. DataColour and PanelColour look up ColourTargetsOfPage(m_tabIndex), which ties a form's colours to where it sits in the tab order rather than to the page itself.

The model side is moving to richer menus. Items gain a kind (Command, Separator, Submenu, Title), a name, a parent caption, a tag and a checked flag. A PopupMenu can also say it acts on pop-up. RunMenuCommand now receives a MenuCommandRef that carries both the menu name and the caption. I have to build all of that and route commands with the menu name. I keep the menu cached by name as before. Item building goes into a separate BuildMenuItems. Submenus are found by the caption of the item that opens them, and each child item looks up its parent in that map. An item whose parent has not been built yet is skipped rather than dropped into the wrong menu. Titles are bold actions with no handler. Separators keep going through AddMenuItem with "-". Commands capture the caption by value and call a small RunMenuCommand helper that wraps RunCommand.

Menus that act on pop-up need the right click itself to run the command. The menu name goes with it and the caption is empty. The context-menu lambda therefore captures actsOnPopup and branches. The check for m_run.ShuttingDown stays in front of both paths. If a page attaches a menu name the model does not list, I still create an empty QMenu under that name, so code that looks the menu up by name keeps working.

Check marks have to reflect model state, which changes after commands run, so building them once is not enough. ShowValues calls a new ShowMenuChecks before ShowPageExtras. It walks each attached menu's model items and matches command actions by text through findChildren. That search should also reach submenu actions, because addMenu makes the submenu a child of its parent menu. An item becomes checkable once it has been checked and then just follows the model. Otherwise an unchecked item would show an empty check box from the very start. Matching by caption means duplicate captions in one menu tree get the same mark, which is acceptable for radio-like choices such as Slow/Fast.

For construction I take a PageFormContext holding the tab control, run, tab index, registry entry and model, and move the model out of it. m_colours is a reference to entry.colours. That is fine as long as registry entries outlive the form, which constexpr statics like RfPage::kColours do. The colour_scheme include then goes away. Every derived form's constructor, the registry's MakeForm functions and the tests must switch to the context.

The tests should pin down several behaviours. The title is bold and does nothing when picked. Choosing Slow inside the Mode submenu reports "PopupMenu1:Slow" to the model. PopupMenuMode reports its own menu name for the same captions. After ShowValues the check marks in both menus follow mode. A right click on a PopupMenuPop panel opens no menu and runs the command once with an empty caption. DataColour and PanelColour come from the entry's LabelRatio and PanelMain.